When the main window can't start, the fatal message reads badly. SDL's reason is stuck in parentheses after a sentence that already ends in a full stop. The no-video-device case also says "Can't open the main window", which blurs it with window-creation failure. The messages should read as one sentence, "what: why.", and each failure should be told apart. A fresh window also shouldn't take text input or show an input-method window, since keys are read as keys.

Right now `fail_start` takes a caller string that already ends in a period. It appends " (detail)" when `SDL_GetError` has something, which gives "Can't create the main window. (reason)". I want the callers to pass a bare clause. `fail_start` will then add ": detail" only when the detail is non-empty, and always end with ".". That way the period appears exactly once whether or not SDL has a reason. The video-subsystem failure should say "Can't open a display for the main window", so it can't be confused with the "Can't create the main window" that comes from `create_window`. I'll also add a short comment on `fail_start` describing when it's used.

The death tests match a regex anywhere in the output, so the no-display test needs its expected text updated. Probably worth adding a test where the context is created but GLEW can't use it, for example by forcing EGL on a GLX build, and pinning that it exits with code 1 and "Can't create the OpenGL context". Separately, in `create_window` I'll call `SDL_StopTextInput` after raising the window. SDL may start text input by default, and that can bring up an IME window. Input is handled as key events, so nothing should depend on text input.